The view state can carry texts, enabled and visible states and check marks, but the logic has no way to say which item of a drop-down list should be selected. Text boxes also cannot be filled from the view state. The logic needs to drive list selections and text box contents by control name, the same way it drives labels, and tests need to be able to read those values back.

ViewState holds a hash per kind of property, keyed by control name: texts, enabled, visible and checked. Each setter stores the value and emits a matching signal, which ViewBinding connects to the widget whose objectName is that name. There is nothing for a list's selected item. I'll add an int hash with setCurrentIndex and currentIndex, following the pattern of isChecked and its fallback. The fallback defaults to -1, because -1 means no selection for a combo box, so an unset name reads as "nothing selected". The setter stores the value and emits currentIndexChanged. The binding only applies it when the named control is a QComboBox. Any other widget ignores it, as the checked handler does for controls it doesn't handle.

Text boxes can go through the existing text channel. In applyText I'll add a QLineEdit branch ahead of the window-title fallback. It skips setText when the text is already the same, so the cursor doesn't jump in a box the user is typing in. The header comment needs to name both additions. A test should check that currentIndex returns -1 for an unknown name, that a set value is read back, and that the signal carries the name and index.